Printed invoices lack three things that Czech customers and accountants expect. One is a QR payment code for bank-transfer documents. Another is a VAT recap that sums base, VAT and total per rate. The third is the supplier's commercial-register entry. The shipped HTML templates should be able to show each of these, and hide each one when it does not apply, so printed documents become more complete.

The document builder now gives each page new placeholders. %QR_PAYMENT% carries the payment code as inline SVG, and %QR_PAYMENT_CLASS% is "visible" only when there is a code. %VAT_RECAP% and %VAT_RECAP_CLASS% carry the recap rows and show them only on the last page, when the recap should be visible. %SUP_REGISTER% and %SUP_REGISTER_CLASS% carry the trimmed register entry from the settings. The templates test WellFormedAndComplete lists every placeholder name in kEveryName. It checks both ways: each listed name must appear in some shipped template, and each name a template uses must be listed. Until these six names join the list, the test fails as soon as the templates use them. It would also pass if a template forgot one, which is wrong.

So I add the six names to kEveryName. That makes the test check that the shipped templates really place the code, the recap and the register entry. The templates themselves still need a look, to make sure each new name appears somewhere. Otherwise the "is used nowhere" check will flag it. Misspelled placeholders in the templates would be caught the other way, as names missing from the list.